The `history_client save` helper reports each check once it is committed. It gives no sign of how many checks were held before they got committed rather than written straight away. Tests that run several writers on one file cannot tell whether contention actually occurred. The save command should report on stderr how many of its checks were held first, out of the total it saved.

Right now the save loop in `save` calls `store.save(e)` for each check. It bails out with exit code 2 and "lost:" only when the save fails and `store.heldCount()` is zero. A failure that leaves the check held goes by silently, and `drain(store)` then tries to flush it. The loop returns 3 if the check is still held after that. So a run where every check went straight in and a run where many were held first look the same from outside, and a contention test can pass without any contention having happened.

I'll split the condition. The lost case keeps its message and exit code, and any other failed save counts as held. After the loop, I print "held N of COUNT" on stderr. Stdout stays reserved for the "saved" lines that readers of the output parse. The summary is printed only on a clean finish, so early returns 2 and 3 don't produce it. A test should pin the line's format, check that N never exceeds COUNT, and check that a lone writer reports zero held. That last expectation is probably right but needs confirming against the store's behaviour. The header comment needs updating too.